The C++ sources and tests follow no single formatting style. Some classes open their brace on a new line and others on the same line. Trailing comments sit two spaces after code in some places and one in others, and line wrapping differs too. The code should be brought to one consistent formatter-driven style so reviews stop tripping over whitespace noise.

Right now this test file mixes conventions. CountingPage and CerrCapture put the class-opening brace on its own line. The assertion in DeviceOptionMark.RectanglesAndTips has two spaces before its trailing comment. The headers and the other tests have the same split, as do the enum comment alignment in gcDeviceOptionMark and the wrapped calls in the editor and info-screen tests. The cause is probably hand formatting with no enforced configuration. I want the formatter's output to be the single source of truth, not a set of hand-fixed spots. So for this file I apply the formatter's result: class braces attach to the class line and each trailing comment gets one space before it. Function-definition braces such as on TEST stay on their own line.

Nothing here changes behaviour. The risk is hand-aligned tables whose column layout carries meaning. The editor test's case table probably needs clang-format off and on guards. This file has none that I can see. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits.